Several scanner test files each declare their own copy of the same test fixture: a scripted library, a fake clock, a counting pause and the wiring into ScannerServices. They also each carry an identical error_of helper. The copies have started to drift in shape. I want one shared fixture and helper that every test uses, so that a change to how services are wired only has to be made once.

In this file, Rig holds an InspectingCSP2 library, a FakeClock, a CountingPause and a FakeListing. Its constructor hooks pause.during so that each pause pushes "pause" into library.calls. Copying and assigning are deleted, and services() builds a fresh ScannerServices on every call. Just below it sits a local inline error_of that catches RuntimeError and returns number(), or 0. The other test files repeat all of this with small differences, some holding services as a member and some taking the library by reference. I will make Rig derive from the shared ScriptedRig<InspectingCSP2>. It keeps only the listing, calls record_pauses(), and sets services.listing = &listing. error_of then comes from the shared helper header.

The main risk is that services stops being a method and becomes a member. Every use of rig.services() in this file has to change to rig.services, and every rig.library has to change to whatever the shared rig calls its library, probably lib. The listing pointer must be set after the base class has wired its own services, which the constructor body guarantees. Copying Rig would leave its pointers aimed at the original object, so I need to check that ScriptedRig is still non-copyable. The existing sequence tests should pass unchanged, including where "pause" appears in the recorded calls.